The default extraction limit currently lets an archive fill all the free space on the destination disk. That leaves no room for the databases built beside the unpacked files. The default should use only part of the available space, so that later work still has disk to write to.

Today defaultExtractLimit asks fs::space for the destination and returns the smaller of kMaxExtractedBytes and space.available. If fs::space fails, it falls back to kMaxExtractedBytes. An archive that unpacks right up to that limit therefore consumes every free byte. Whatever runs next, such as building databases next to the extracted files, then fails for lack of room. The cap protects against a decompression bomb but not against starving the rest of the pipeline. I'll halve the available figure before taking the minimum. That keeps the existing ceiling and the error fallback unchanged and is the smallest change that leaves headroom. A fixed reserve in bytes would need tuning per disk, while a fraction scales with it.

The test should query fs::space on a temp dir itself and check that the limit is positive, at most half of available, and at most 64 GiB. The 64 GiB figure is probably what kMaxExtractedBytes is; that still needs checking. One edge case: on a nearly full disk, available / 2 could round to zero. The positive check assumes the test machine has some free space.